The whole-number fuzz check does not match the rest of the project's style. Its source file has no licence identifier. It pulls in headers by bare file name, which depends on extra include directories. Its public functions use lower camel case, while the code they check uses capitalised names such as ParseWholeNumber. The file should follow the project's conventions so it reads and builds like everything else, with no change in behaviour.

Today the check includes "wholenumbercheck.h", "printable.h" and "wholenumber.h" by bare name. That only resolves if the settings directory is on the include path, since the two fuzz headers sit next to the file that includes them. I'll add the GPL-3.0-or-later SPDX line and spell the includes from the project root as "tools/fuzz/…" and "settings/wholenumber.h", so the location of each header is clear where it is used. The exported functions referenceWholeNumber, checkWholeNumber and the shared printable helper become ReferenceWholeNumber, CheckWholeNumber and Printable, matching ParseWholeNumber and ReadIniValue. The local shown helper in the anonymous namespace keeps its lowercase name because it is file-private. Function bodies and the message wording stay as they are; only the names change.

The headers have to declare the new names. Every caller has to follow, including the fuzz replay test, the ini edit check, and the fuzzer entry points. Any other code that still calls printable needs a look, or it will stop linking. No new behavioural test is needed. The existing replay tests for the seed corpus and the reference rule's documented cases must still build and pass under the renamed functions.